Two LogicLoop timing tests, FrameSecondsAndFramesPerSecondFollowTheClock and ResetStartsTheFrameTimingAfresh, depend on whatever frame rate limit an earlier test left behind. Each should start from a known state, so the tests pass the same way alone, in any order, or after the limit tests.

These two tests drive frames with frame(0), frame(20) and so on. They then check LFFrameSeconds() and LFFramesPerSecond() against exact values. They never set a frame rate limit. The limit is probably process-wide state in the logic loop that the fixture does not reset. So if an earlier test has set a nonzero limit, a frame may be held back or start at a different time than the test means. The expected seconds and rates would then be off, and the result depends on test order. I call LFSetFrameRateLimit(0) at the top of each test, before the first frame. My reading is that 0 means no limit. That way frames start exactly when the test says.

I could instead reset the limit in the fixture's SetUp or TearDown. That would cover every LogicLoop test. But the limit tests may rely on the fixture as it is, and I haven't checked that yet. A call inside each test is narrower and states what the test assumes. A short comment on the first call explains why it is there. Whether other timing tests in the file have the same gap still needs a look. The tests should keep pinning the exact frame seconds and frames per second for given clock times, and after a reset.